Each of the three mail workers (the mail check, the message preview and the deletion) has its own copy of the same two handlers. One passes status texts of its operation on as a posted status, and the other passes failures on as a posted failure. The copies say the same thing three times and can drift apart, and a new worker would have to copy them again. The forwarding of status and failure should be written once and shared by all workers. No worker's behaviour or signals should change.

Today TCheckMailThread, TMsgInfoThread and TDeleteMsgThread each derive from TMailThread and privately from their events interface (ICheckEvents, IPreviewEvents, IDeleteEvents). Each one overrides Status to call PostStatus and Failure to call PostFailure with the same text and report. The bodies are the same in all three. Only the interface they come from differs, so TMailThread alone cannot hold them, since it knows none of these interfaces.

I'll add a small class template between TMailThread and the workers, TMailThreadOf<TEvents>. It derives from TMailThread and protectedly from TEvents, inherits the TMailThread constructor, and implements Status and Failure once, marked final. Each worker then derives from TMailThreadOf<ItsEvents>, and its constructor's initializer names TMailThreadOf(parent), relying on the injected class name of the base. Each worker keeps its own Execute and its one event of its own: ListRow, ShowPreview or Deleted. I prefer this over a common base interface for Status and Failure, because that would mean changing three separate event interfaces that other code implements. The template keeps them as they are. The final keyword stops a worker from quietly overriding the shared forwarding again. The comment in the header that says a worker aborts itself in its destructor moves to the template, because it is still each worker's duty to abort before FRequest goes away.

One thing to check is that the operations (CheckMail, RetrieveMessagePreview, DeleteMessages) still receive *this as their events reference. With the base now protected rather than private, the conversion still happens inside the worker's own Execute, so it should compile. A test should pin down that each worker still emits its status and failure signals with the same text and report as before.